The volume-search test only checks states where IF97 supplies an explicit starting volume. Every state without one is skipped and never compared with the independent term-by-term IAPWS-95 root. That leaves out IF97's region 3, pressures above 1 kbar up to the model's 10 kbar limit, and the states just either side of the saturation pressure. Those are exactly where a search from the model's other starts could settle on the wrong volume. The test should also cover them: each volume found there should be the independent root to 1e-13 and should give back the pressure that was asked for.

Today the test sweeps 24 temperatures from 273.16 to 1073.15 K and 16 pressures spaced logarithmically from 0.01 bar to 1 kbar, for both phase kinds. Where `explicitVolumeStart()` is not finite, it skips the state with `continue` before any search runs. For every other state it asserts a zero error flag. It then checks that the start lies within 1e-3 of `independentRoot`, that the found `V` matches that root to 1e-13, and that P(T, V) reproduces the asked pressure. It counts the checked states and requires more than 300.

The gap is that the skip also drops every state where the search relies on the model's own starts. Above 1 kbar the grid stops, and region 3 gets no explicit start. Near saturation the sweep is too coarse to probe the boundary. The search is meant to work up to 10 kbar, so the test should reach that far. The saturation pressure is also where liquid and vapour searches are most likely to slip onto the other branch.

I'll extend the pressure grid to 19 points, from 0.01 bar up to 1e4 bar, which is the model's 10 kbar. Below `iapws95::Tc`, I'll ask `saturationFromExpansion` for psat and add 0.999 and 1.001 times it in bar. That puts one point just on each side of saturation for both kinds. If `saturationFromExpansion` returns false, those two extra points are simply not added. Because the grid is no longer a fixed formula, it becomes a `std::vector<double>` built per temperature. I need to check that `<vector>` is already included.

Next, I'll stop skipping states with no finite start and run the search for every state. Afterwards there are three cases. If a start exists, the old checks apply unchanged, including the error-flag assertion and the 1e-3 check on the start. If there is no start and the search sets `errorflag`, the kind has no root there, for example a vapour far above psat, so I skip the state. If there is no start and no error, the state lies beyond IF97's regions 1 and 2, and I count it in a new `beyond` counter. For that case `independentRoot` needs a seed, and the only one available is the search's own `V`. Seeding from `V` proves that `V` is a root of the independent equation to 1e-13. It does not prove that `V` is the root of the requested kind. That is weaker than the explicit-start case, but it is the honest check without an IF97 start. The pressure-reproduction check then confirms the state matches the asked pressure.

I'll move `++started` up to the point where the error flag is asserted, so it counts states with an explicit start regardless of which branch follows. The existing threshold of more than 300 stays. I'll add a threshold of more than 60 on `beyond`, so the new coverage cannot quietly fall to zero if a later change gives those states explicit starts or makes them fail. The comment above the test also needs updating: it should say that the check now covers volumes found from the model's other starts (region 3 and up to 10 kbar) and the points 0.1 % either side of psat.

At exactly the critical temperature the saturation call is skipped, because the condition is strictly T < Tc. The separate 647.096 K checks later in the test remain as they are. Those checks already cover the critical isotherm's single root for both kinds.